The system editor pane grows too wide. Long picker entries and the count row with its recount button push the pane wider than the space beside the systems list, and the star list takes up more width than it needs. There is also a second problem. When you scroll the page with the mouse wheel and the pointer passes over a picker or spin box, that field's value changes without you meaning to. The editor should fit the pane, and wheel scrolling should move the page unless the user has clicked into a field.

At present the SystemEditor constructor builds its sections into a scrolling content widget. The combo boxes keep their default size policy, so they size to their longest entry. In buildSystemSection, the Bodies row holds the belt and world counts and then countBodiesButton, all on one line, which sets a wide minimum. The star list's maximum width is 260. I plan three width fixes. After the content is built, I set every QComboBox under content to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. I move the recount button onto its own form row with an empty label and a trailing stretch. I lower m_stars' maximum width to 210.

For the wheel problem I call the shared scrollPastFields(content), which WorldForm also uses. It gives each field a strong focus policy and a filter. While a field is unfocused, the filter sends wheel events to the field's parent, so the page scrolls. The function only covers fields that exist when it is called. So it has to run after the sections are built, and any combos or spin boxes created later will not be covered. Tests should check that every combo under the editor uses the new size policy. They should check that a wheel event over an unfocused spin box leaves its value unchanged, while the same event over a focused one changes it. They should also check that countBodiesButton still triggers a recount.